The message texts still describe Internet Explorer. The access-denied warning talks about an information bar and zone security levels. The page-list failure mentions Shell Windows. Marklens now attaches to a Chromium-based browser, so users get advice that does not apply. The messages should describe what actually happens with this browser.

The marklens::message namespace holds the document's user-facing strings. kAccessDenied is a three-line text, joined with embedded newlines. It tells the user to allow blocked content in an Internet Explorer information bar or to lower the zone security level. kNoShellWindows says "Could not connect to Shell Windows". Neither applies to a Chromium browser reached through a tab listing. With such a browser, access is probably denied because the page belongs to the browser itself: settings, extensions and other tools. The access-denied text should say that those pages cannot be inspected. I am writing it as one sentence pair with no hard line breaks.

I am also renaming kNoShellWindows to kCouldNotListPages, with the text "Could not list the browser pages". I am not keeping the old name, which would mislead. Every use of kNoShellWindows still needs a look so it can move to the new name. kCouldNotConnect, kLibraryNotRegistered, kProgramTitle and kCaptionSeparator stay as they are. The doc test for a denied refresh asserts the exact old three-line text. It must be renamed and must expect the new text, while still checking for one message with a Warning icon.